In the parallel coordinates plot, a data item whose value cannot be placed on one axis (no number, or an axis whose range is zero) stops its polyline at that axis. Later vertices keep stale positions, so segments are wrong or missing. Instead, the line should skip only the unplaceable vertex and draw every other segment.

Right now CalcVertices returns false at the first axis where the range is zero or y is not finite. The vertices after that axis keep whatever they held from an earlier call. UpdateGeometry still rounds all of them into FPoints, and the paint, hit and stroke tests then follow that stale polyline. I want CalcVertices to fill in every axis, put NaN in y where a vertex cannot be placed, and still return false when any vertex is missing. Callers that only check the result keep working. The data point can then split its points into runs of consecutive placed vertices and draw and hit-test each run. Bounds should cover only the placed vertices, and be empty when none can be placed.

The layout test should pin down the new contract. I'll give one axis a zero range (lower and upper bound both 10) and check three things: that vertex's y is NaN, the axis after it still gets its real y, and the result is false. A value beyond the bounds should still map outside the plot.